When the join of split simulations runs after the per-ion lines, those lines leave the standard output in fixed notation. The "Reading ..." report then prints profile depths and headers oddly, e.g. "89.100000" rather than "89.1". The report should always print its numbers in the default notation, whatever state the stream is in.

ReadProfile writes the header line h and the "Profile 1 / Perfil 2 (Prof= … ) N=…" line straight to std::cout. Those numbers take whatever floatfield the stream carries, so once earlier per-ion output has set fixed, a depth of 89.1 comes out with trailing zeros. One fix would be to save and restore std::cout's flags around the writes. It is simpler to format into a local std::ostringstream, which always starts in default notation, and then send its string to std::cout. That way the report never depends on, or changes, the caller's stream state. The early return for a missing header only writes text, so it can stay as it is.

The test should reproduce the real situation. It sets std::ios::fixed on std::cout before capturing, then expects the report to still read "Perfil 2 (Prof= 89.1 ) N=99". Afterwards it restores the saved flags so that other tests are not affected.